Today the screen editor keeps the selection, the screen being designed and the internal clipboard as plain public members. Nothing announces when they change. Panels that need to follow the selection or the current screen, such as the outline dock, have to hang off the design view's signals, and that ties the dock to the view. The wanted outcome is that these pieces of editing state announce their own changes. Any panel should be able to follow selection and screen changes without going through the view. A compound action, such as select-all, paste or select-next, should announce once, not once per step.

At present ScreenEditor holds a Selection member, a vector of ControlRecord used as the clipboard, and a qint32 currentScreen that starts at 1. All of them are public and are changed directly. selectAll clears and then calls selection.add in a loop. copySelection rebuilds clipboard in place. paste walks clipboard by reference, shifting rects and stamping currentScreen into each entry. The constructor also subscribes to the document's controlsRemoving and controlsReset, and prunes or clears the selection there. None of these writes tells anyone, so OutlineDock relies on DesignView::surfaceChanged and captionChanged to know when to resync.

My plan is to move the three pieces into an EditingState object that announces its changes, and to keep ScreenEditor as a thin front over it. The editor exposes editingState(), plus selection(), currentScreen() and clipboard() as const accessors, so reads elsewhere only need parentheses added. Writes go through state.changeSelection with a lambda that receives the mutable Selection, and through state.setClipboard. I prefer this to adding signals to ScreenEditor itself. ScreenEditor is not a QObject today, and one place that owns the state and its signals keeps the write path narrow. The rest of the code suggests an alternative: keep the public members and have callers emit afterwards. I reject it because every forgotten emit becomes a stale panel.

Compound operations are the main subtlety. selectNext calls clearSelection and then selectControl, which would announce twice, with an empty selection in between. paste clears and then later selects what it placed. clickAt can touch the selection several times. For these I take an EditingState::Batch guard on the stack, so listeners hear once at the end. selectAll instead does its clear and adds inside one changeSelection lambda, which needs no batch. selectControl now drops the mark inside the lambda even when the record is missing or locked, so "selecting a locked control only takes the reference mark away" still holds. It clears burstRepaintAsked only when something was really added. deselectControl captures the bool from remove through the lambda.

The clipboard can no longer be edited in place. paste therefore copies it out, shifts the rects of that copy when offset is set, stamps currentScreen(), and writes the copy back with setClipboard. That keeps the rule that the clipboard holds the shifted copies for the next paste. Entries whose kind has no preview are skipped for placement but stay in the clipboard. copySelection builds a fresh vector and then sets it. arrange, deleteSelection, bringToFront and sendToBack only read, so they switch to the accessors. deleteSelection takes its members before clearSelection, as it did before.

Forgetting removed controls now belongs to the editing state. The document connections in the constructor shrink to resetting burstRepaintAsked, and that needs checking in EditingState's own wiring. OutlineDock drops its DesignView dependency. It follows EditingState::selectionChanged and screenChanged and reads currentScreen() through the accessor. Its selectOnSurface code currently calls view.showScreen and view.editCommand, so it has to be reworked too. The header gains the include and the accessors, and isSelected reads through selection().

Tests should pin down several things. selectAll, paste and selectNext each emit selectionChanged exactly once. Selecting a locked control removes the mark and emits, but adds nothing. A second offset paste lands a further 20 by 10 from the first. Removing a selected control through the document drops it from selection(). Changing the screen reaches the outline dock without any view in the loop.